The production blocking screen gives the operator too little feedback and lets stale data survive. After a block or release, the rows simply vanish when the grids are searched again. Nothing says how many labels were blocked or released, or in which document. A block or release can also be attempted with no company filled in. If the company changes after a search, the grids keep showing and ticking another company's rows. A search still running in the background shows no busy cursor.

Wanted:
- a status line saying what each write did,
- a refusal when no company is given,
- grids that are cleared on any company change,
- a wait cursor during background searches.

Today the form runs a block or release command and then re-searches, so the ticked rows just disappear. The operator cannot tell whether three labels were blocked or none because another user got there first. The command already returns counts: labels written, records closed, and the record id. I want those turned into a sentence in a new status label at the foot of the screen. The wording changes with the operation. A block names the document when one was typed. A release across several records gives the number of documents. A release whose document was already freed says so. Singular and plural need care, for example "1 etiqueta bloqueada" against "3 etiquetas bloqueadas".

Writes also go ahead with no company. I will add a check before the write. If Empresa() is not positive, it warns "Atenção! Informe o campo Empresa!", puts focus back on the company field and aborts silently. Keeping it as a separate step lets both the block path and the release path call it the same way.

The company problem is wider than the exit rule. The value can be typed, picked from the lookup, filled in from a label, or cleared when a permission is refused. Any of these leaves the grids holding rows searched for another company. So I want a change handler that closes all three grids. It has to cope with a search in progress. If the rows are held for a search when the company changes, they are marked stale and dropped if the search ends without replacing them. If the search is still reading, what it brings back is thrown away. I keep the company the grids were last told about as an optional, with no value when the text is not a number. That way a change that does not really alter the company does not wipe the grids. I also hold an optional WaitCursor that lives exactly as long as the background read, so the cursor is restored however the search ends.

Tests should pin down the following:
- the status text is empty on open and reads exactly as expected after each kind of write, including the "already done by another user" cases;
- a write with no company warns and writes nothing;
- changing the company during a search discards its results.